The encoder's "bitrate" and "mode" properties are advertised as plain read/write. Nothing tells users or tools such as gst-inspect that a change does not affect a stream already running. Both properties should be flagged as changeable in the READY state. It should also be verified that new settings followed by new input caps end the current stream cleanly and start a new one.

Today both properties are installed with only G_PARAM_READWRITE and G_PARAM_STATIC_STRINGS. That claims nothing about when a new value takes effect. The encoder probably reads bitrate and mode when it configures a stream from caps, so setting them in PAUSED or PLAYING has no effect on the stream in progress. The honest description in GStreamer terms is GST_PARAM_MUTABLE_READY on both specs. GST_PARAM_MUTABLE_PLAYING would promise live switching, which I do not believe the encoder does. Rejecting writes in set_property outside READY is the other option, but it is probably too strict. The flag is advisory, and a caller may legitimately set new values and then renegotiate caps to start another stream. I will keep the ranges, defaults and enum type as they are.

A test should pin down that second path. It should push a first stream, pull its frames, and then change mode and bitrate. Next it sets new source caps, pushes a second stream and sends EOS. The collected output must be byte-identical to the two C API streams one after the other. That shows the first stream's tail was drained and the new settings apply only to the new stream.